A counted payment whose refund field is empty (NULL) does not come out right in the cash report for its period. It should still be listed, and its refund should count as zero, so the totals show paid 80000, refunded 0, net 80000. Otherwise a plain payment with no refund can drop out of the report or leave its totals blank.

The report's test data has no payment with an empty refund, so this case is never checked. The existing rows each carry a barghasht value; one row already has a NULL cash flag but a refund of 0. The three sums this test checks look like paid, refunded and net: the cashier case expects 500, 50 and 450. If the query adds or subtracts barghasht directly, a single NULL probably makes the refunded sum and the net sum NULL. A filter on barghasht could also drop the row. Either way, a payment with no refund goes missing. The report code and its SQL still need a look to find which one applies; the right fix is to treat a missing refund as 0 there, and not to require every stored row to have one.

I add payment 102 on 03/07/01 at 09:00, with cash 1, 80000 paid and barghasht NULL. It sits on a date of its own, so the existing windows and their expected sums are unaffected. A new data row, over that single day with CashMode::All, then pins the result: the listed times are exactly "09:00", and the sums are "80000", "0", "80000". That checks that the row is listed and that the refund sum and net sum are both numbers, not blank.